When the LAN link loses the strip frame during a strip scan, the strip ends without saving anything. That part is right. The problem is that the window barely tells the user. It only writes a quiet log line, "the strip ends unsaved", so the user may never learn why no strip file appeared. The user should get a visible notice that the strip frame was lost and nothing is saved. There should also be a test that shows a lost strip frame ends the strip cleanly: no file is saved, the loss is logged once, and the sequence is not left busy.

Today, FrameDoneMessage handles a strip frame that did not arrive by calling LogLine with "the strip ends unsaved" and clearing StripScanning. The camera is asked for the strip frame only once, so there is no retry and nothing is saved. That behaviour is what we want. The weakness is the reporting: LogLine does not reach the user the way HeadNotice does. I'll switch it to HeadNotice with the text "Strip: the strip frame was lost; nothing is saved", so the reason shows up where the user looks.

The real risk is the step-5 path in HeadStepMessage. It used to advance when FAcquisition.StripWaiting was set. I'm changing it to advance only when the frame mailbox holds no frame marked StripFrame, or when there is no Scan. If the strip frame is still held untaken, moving on would save the picture shown before it under the strip's name. With a lost frame nothing is held, so the strip has to end rather than wait forever. The test must show that no stale picture is saved.

The test opens the window and connects the head. It starts the paced camera and sets the strip geometry and the head move time. It then faults the LAN camera with dropRow 50, which only the strip frame reaches, plus a small datagram delay. After Strip1Click, the test should pin down these results:
- LastStrip.End is Ended.
- Saved() is empty.
- The user log holds the new notice.
- Exactly one "Scan frame lost" line appears, and its error code equals its line number.
- FPanoSequence.Busy is false.

The other timing tests touched alongside need their waits tightened so posted frame messages are delivered while a busy job holds the window.